In the HTML editor, opening a file and importing a page from the web behave differently. An opened file replaces the part entered last. A web page is inserted at that part's cursor, or at its end when there is no cursor yet, so it gets mixed into whatever the part already holds. Importing from the web should work the same way as opening a file: the imported page replaces the whole part entered last, and the editor is marked modified.

Today `ImportHtml` fetches the HTML from `commands_` and returns early if it is empty. It then branches. When the import is not from the web, or `shown_.WholeDocument` is set, it calls `LoadDocument` on the active view. That call passes either the raw HTML or the HTML wrapped by `TDesignDocument::Document` with `shown_.Css`, the top flag and `shown_.Background`, along with the `PartAddress` and a matching error page built from `InitErrorHtml`, and then emits `Modified`. The other branch handles a web import into a partial document. It runs a script that places the caret at the end of the body when no selection sits inside it, then runs `collapseAfterControl.js`, then calls `InsertHtml`. That path keeps the part's old content and, as far as I can tell, never emits `Modified` itself. It probably relies on the view to report the edit.

The simplest fix is to drop the branch and always take the `LoadDocument` path. The wrap-or-raw choice and the error-page choice stay as they are now. I would rather not keep the caret scripts and clear the body before inserting, because `LoadDocument` already builds the document with the page's CSS and background. A single path also removes the asynchronous chaining. I'll move the comment above the shared code so it covers both sources.

The inline caret script goes away. I still need to check whether `collapseAfterControl.js` and `WebScript` are used elsewhere. A test should import from the web into a part that already has content and check two things: the old content is gone, and `Modified` is emitted. The same should hold when `WholeDocument` is set.